The agent's SQL tests only prove it against SQLite and PostgreSQL through Qt's native PostgreSQL driver. The agent claims to work with MariaDB, Firebird and ODBC too, but nothing exercises those paths. The test fixture should let a test run against every way the agent reaches a database: PostgreSQL, MariaDB and Firebird through their own drivers, and ODBC both with an inline connection string and with a named DSN. Servers should start at most once per test binary. Where a server cannot run, the test should be skipped locally and fail under CI.

Today the fixture's server helpers are tied to one concrete class. `postgresSession` takes a `PgServer` and hardcodes the "QPSQL" driver. `postgresAgentSettings` writes `sql/type` as "QPSQL" and copies the port, database, user and password from the `PgServer`. The users table is created with `text` columns. Each test that wants PostgreSQL builds its own `PgServer`, the way `tst_Deadlines` holds a `pg` member. Nothing in the fixture can describe a MariaDB or Firebird server, and nothing can point the agent at ODBC.

So I first need an abstraction. A `SqlServer` base with `driver()`, `port()`, `database()`, `user()`, `password()`, setUp/start/stop and `processes()` lets `PgServer` become one implementation. MariaDB and Firebird, which are probably started by scripts, can share a second implementation, `ScriptedServer`, chosen by a kind. The session and settings helpers then take a `SqlServer` and use `server.driver()` instead of the literal. I rename them to `serverSession` and `serverAgentSettings` and update the callers in the deadlines test. The user and password accessors leave `PgServer`, so they presumably come from the base; that needs checking in the new header.

The settings function also needs a route. Native keeps today's behaviour with the server's own driver. The two ODBC routes set `sql/type` to "QODBC" and pick "PostgreSQL Unicode" or "MariaDB Unicode" by the server's driver. For a connection string, I put a quoted `DRIVER={…};SERVER=…;PORT=…;DATABASE=…;UID=…;PWD=…` into `sql/dsn` and blank the user and password, since the credentials travel inside the string. For a named DSN, I append a section named `agent-<driver>` to `~/.odbc.ini`. The semicolon-separated pairs become one per line. I set ODBCINI so unixODBC reads that file, then put the name in `sql/dsn` and keep user and password in their own keys. Appending can add duplicate sections if it runs twice. Since the server is shared and the port is stable, the entries should agree, but this deserves a look. The route is a default argument so existing callers stay native.

Starting a server per test function is far too slow with three servers. `sharedServer` therefore caches one per backend in a static map and remembers failures so a missing server is not retried on every row. After setUp, it runs the test's setup statements once through the native driver. Teardown matters here. A plain static destructor would run after QCoreApplication is gone, and stopping a server may need QProcess. So I clear the map from `qAddPostRoutine`, while the application still exists. On success I erase the failure entry. A pitfall: setup is only applied on first use, so every test sharing a backend must pass compatible setup.

Portability forces the schema change. MariaDB cannot index or compare `text` the same way, and Firebird has no `text` type at all. So I switch the users table to `varchar(64)` columns, which all three accept.

For the tests, `addDriverRows` gives the "backend" and "route" columns and five rows: the three native drivers, ODBC to PostgreSQL by string, and ODBC to MariaDB by DSN. A `FETCH_SERVER` macro fetches the server and fails under CI or skips elsewhere. The tests should pin down that each row finds alice's uid "u-17". They should also confirm that the non-ASCII row for jürgen round-trips through every driver, which checks that the Unicode ODBC drivers and the varchar columns preserve the encoding.